The LAN flood fault in the link-fault test harness only injects malformed datagrams and forged acknowledgements. It never loses a request. I want a flood run that also drops every n-th request, so the download's retries are exercised under the flood and not only its filtering of bogus traffic.

Right now loseRequest() counts requests and drops one when the fault is LoseRequests, Duplicate or ForgedAcks. ForgedAcks drops every request. The other two drop when m_requests % m_plan.every equals zero. Flood is not in that set, so a flood plan never loses anything, whatever its "every" is. The existing flood row passes 0 for that count. If I just add Flood to the modulo path, that row would do a modulo by zero. So I guard with every > 0 and treat 0 as "no loss", which keeps the current flood row behaving as before.

I also pull ForgedAcks out into an early return. That keeps the intent plain: it always drops, and its count of 0 never reaches the modulo. The Flood comment in the enum needs to describe the new meaning of n. The test should add a flood row that loses every 20th request and still expects the download to finish. The zero-count flood row stays and should still finish too.